When a test switches the pictures file with pack::useFile, the backdrop's grain and embossed words stay as they were first read. A test cannot see its own file's backdrop, and a missing or damaged backdrop picture shows up only in the middle of a paint. The backdrop should follow the current file and be read up front, where a failure can be reported.

Today paintBackdrop keeps the embossed words in a function-local static list that is filled once, on the first paint, from pack::load. The grain comes through picture(), whose cache is never cleared. The header says outright that pictures already shown stay as they were read. So after useFile points at another file, both parts of the backdrop keep showing the old file's images. And because the words load lazily inside a paint, any failure to read them lands in the paint handler rather than somewhere it can be shown.

I will give the pack a counter that useFile increments, exposed as fileChanges. Each cache then remembers the counter value it was filled at and rebuilds when the value differs. The words move into a helper in an anonymous namespace with its own readFrom, starting at -1 so the first call always loads. The picture cache starts at 0 and clears whenever the counter has moved. That header comment must change to match. Counting changes is better than comparing paths, because useFile also resets the open file, so even the same path is reread. A new readBackdrop touches both parts, and FrmFond::Form_Load calls it before show(), so reading happens ahead of any paint. A test should switch files between two paints and check that the second paint uses the new grain and words.